The countdown's time-left display can be paused and resumed only with the mouse. Keyboard and screen-reader users cannot reach it. It should be a tab stop right after the Go button, and Space or Enter on it should pause and resume just as a click does.

Today `lblSystemTime` is a `widgets::ClickableLabel` whose `clicked` signal drives `lblSystemTime_Click`, the pause and resume toggle. A label takes no focus by default, so Tab skips it and a screen reader's focus never lands on it. I will give it `Qt::StrongFocus` and pin the tab order so it comes after the link row: `txtURL`, then `cmdGo`, then the time left. I won't leave that to creation order, which a later control could quietly break. Whether `ClickableLabel` already turns Space and Enter into `clicked` still needs a look. If it doesn't, it needs key handling.

Focus now arrives at every start, so whatever the label does on focus-in runs every time. That must stay cheap: it must not build a text document. The spoken form of the time also goes through `spokenTime` at every start and tick. Dropping its regular expressions for a hand-written split keeps a resident timer from carrying the regex engine.

The test should walk the focus chain from `cmdGo` to the next widget with `TabFocus` and expect `lblSystemTime`. It should then send a focus-in and check that no `QTextDocument` child appears. Finally it should click Space and check `bPaused` is set, then Return and check it is cleared.